When the auth key store opens, it removes RocksDB's own "LOCK" file if no process seems to hold it. Every clean shutdown leaves that file behind, so restarts log a spurious warning. Worse, if two nodes start at once, one can delete a LOCK that the other has created but not yet locked, and both end up in the same store. Only our own leftover "db.lock" should be cleaned up. A "db.lock" that another process holds, by either fcntl or flock, must be left in place.

Today `AuthManager::open` calls `remove_if_stale` on both "db.lock" and RocksDB's "LOCK", each with its own warning text. The probe opens the file read-only and non-blocking and takes an open-file-description read lock with `F_OFD_SETLK`. If that lock succeeds, it logs and deletes the file. For "LOCK" this is wrong in two ways. Every closed store leaves that file unheld, so a normal restart warns. And there is a gap between RocksDB creating "LOCK" and locking it. If another node is inside that gap, the file looks stale and we unlink it. Our RocksDB then creates and locks a new inode while the other node goes on to lock the unlinked one, and both believe they own the store.

A finer staleness test for "LOCK" cannot close that gap, because a just-created and unlocked file cannot be told apart from a leftover one. So I leave "LOCK" entirely to RocksDB. I drop that call and note why in a comment. With a single caller left, the warning text can be fixed inside `remove_if_stale` and the parameter goes away. For "db.lock", some holder may use flock rather than fcntl. On Linux the two lock kinds are independent, so the fcntl probe alone would miss a holder using flock. I add a non-blocking shared `flock` that must also succeed before removing, and include `<sys/file.h>`. Both probe locks are held while the file is removed. The header comment on `open` needs to say that "LOCK" is never touched. The old warning about opening a store only once per process goes away.

The tests should check several cases. A clean restart logs nothing and keeps the same "LOCK" inode. A leftover "db.lock" is removed with exactly the one warning. A "db.lock" held by another process through fcntl, and separately through flock, survives with no warning. And when a simulated starting node has created "LOCK" but not locked it, a concurrent start must lock that same file, so only one process holds the store.